Per-line highlighter start states can end up wrong after deleting the first line while the line below it is still waiting to be rechecked after an earlier edit. Line 0 should always start from the reset state, so that every state the editor reports matches a fresh scan from the top.

In TmwCustomEdit::LinesReplaced, when a stale range is already pending, I remap staleFrom_ around the edited block and take the minimum with freshFrom. Deleting the first line makes that remapped start shift down by the delta. If the stale line was line 1, it becomes 0. That pulls freshFrom to 0 and marks line 0 as stale. Line 0 is supposed to always start from ResetState, so treating it as something to recompute or compare against a predecessor is wrong. The cached states then probably diverge from a scan from the top.

I will clamp freshFrom to at least 1 after taking the minimum, with a comment that line 0 is never stale. I prefer this to special-casing first == 0, because the clamp covers any remapping that lands on 0. It does not need to know why that happened. The to/compareAt side is left alone. The test loads "a ( \nb\nc" and queries LineStartState(3) so the states are cached. It then deletes a character on line 1 so that line 2 waits to be compared. Deleting line 1 moves it up to become the first line, and the test asserts that EditorStates equals ReferenceStates over all lines.